Saving form field values into an encrypted PDF does not work today. The engine can only decrypt, so new strings and streams cannot be written under the document's own RC4 or AES encryption. Saved files should reopen with the same password and show the new values and appearances.

The AES header today offers only decryption: decryptWithIv reads a leading initialisation vector, runs CBC and strips well-formed padding, and cbcDecrypt handles raw blocks. A writer that appends updated objects to an encrypted file needs the reverse, and RC4 already covers itself because it is its own inverse. So I am declaring one AES entry point that takes a key and plain bytes, draws a fresh random IV, pads as in PKCS #7 and returns the IV followed by the ciphertext. That is the layout decryptWithIv already expects, so a round trip should hold. Padding always adds at least one byte, a full block when the data ends on a block boundary.

The crypto library is loaded at runtime, and the random source with it, so the function can fail. It returns std::optional rather than an empty string, because an empty string could pass for valid output. The caller, encryptObjectData, then returns false and leaves the data as it is. It also needs <optional>, and RAND_bytes has to be bound with the other symbols. Tests should encrypt the form with qpdf under RC4, AESV2 and AESV3, save, and reopen with the password. They should check the field texts and the normal appearances.